The phone link currently treats any line fault as fatal. If a reply fails its checks, or if no acknowledgement arrives, the link reports it lost and the user has to reconnect. That loses the transfer in progress, and it happens over ordinary cables where a few bits occasionally get flipped. The link should recover from these faults the way the phone's own protocol expects. A damaged reply should be answered by waiting for the phone to send it again. A repeated block should not be delivered twice. A block of ours that is never acknowledged should be sent again. Only persistent nonsense or a silent phone should end the link.

Today SendPacket writes a block in frames of at most 32 payload bytes, advances BfbSequence, then reads one reply and simply drops it as the link acknowledgement. ReceiveReply returns one complete reply and ends the link through AbortOnBadData on any framing error. The only waits are the per-byte TimeoutTimer of 20 seconds and the connect procedure's reads of whatever is queued. As a result, one flipped bit anywhere, a lost acknowledgement, or a resent block from the phone either kills the link or desynchronises it. A fatal fault unwinds as LinkLost to the front end.

The cause is that the link has no notion of "this reply was bad, wait for another". It also does not remember what it last accepted. The phone already resends an unacknowledged block, so if I drop a bad reply without acknowledging it, the phone's resend repairs it. The reverse case matters too. When my acknowledgement is lost, the phone resends a block I already accepted. For that I need the sequence number of the phone's last accepted block, m_lastAccepted, so I can acknowledge the repeat again and drop it. For my own blocks I keep the writes of each block as a list. A ResendTimer at DefaultResendMs sends them again, up to MaxResends times. Three resends at 5 seconds fit inside the 20 second receive time-out, so a truly silent phone still ends the wait the old way. After a resend, an extra acknowledgement may still be on its way. I count those in m_surplusAcks and drop one wherever a response is awaited.

Parsing moves into a BfbReceiver fed byte by byte, rather than ad hoc checks. That lets me tell a sound reply from a damaged one. When the extent of a damaged reply is unknown, I drain the line until it has been quiet for DefaultQuietMs. That interval is far above the gaps inside a reply and far below the phone's resend. After MaxBadReplies bad replies in a row I still report linkLost, because a phone that keeps sending nonsense should not loop forever. Waiting happens in the event loop via a socket notifier. A port that is readable but has no data means the device hung up, and I stop watching it so I don't spin.

The awkward edge case is a data block arriving where I expect my acknowledgement. Normally that is a repeat or junk, and I drop it unacknowledged. But if line faults were already met during this wait, the acknowledgement itself was probably lost. In that case the block is the phone's response, so I keep it in m_heldResponse for the next ReceiveReply rather than dropping it. The connect procedure needs the same care. linkUp now takes the whole CONNECT answer, so the phone's first block in it counts as accepted and a resend of it is recognised. A slow phone may split that answer across reads, so readQueueUntil keeps reading for SlowAnswerGraceMs (scaled like the pauses) until the caller says the answer is complete. beginAttempt and a lost link must call forgetReplies so no stale state leaks into a new attempt.

Around the link, SerialPort needs a blocking waitForBytes for the grace read. A byte trace through startTrace, exposed as traceTo, will make field faults diagnosable. The connect code that calls linkUp and readQueue has to pass the answer and use the new read, and that still needs a look. Resend and quiet intervals need setters so tests can scale them down.

Tests should pin down several cases. A reply with a bad checksum is dropped and the phone's resend is accepted. A repeated phone block is acknowledged once more and delivered once. An unacknowledged block of ours goes out again and the transfer completes. A lost acknowledgement followed by the response still yields that response. Three bad replies in a row end the link. Beyond single cases, a soak over a line with random bit flips in both directions should show every transfer arriving byte for byte. Any transfer given up on should leave nothing behind.